When a GET field fills up during a read, the next character typed jumps into the following field. The login screen is especially affected, because its wider user-name and password fields make this spill easy to hit. We want SET CONFIRM, language set number 27 and off by default, so that a full field refuses further keys instead of moving on.

Today the settings enum ends at AutoShare, and setByNumber knows only EXACT through CURSOR plus AUTOPEN, AUTORDER and AUTOSHARE. Nothing in the runtime can express "confirm". The GET editor always returns Exit::Next when typing fills the last position. I am adding Confirm as a logical setting that starts at .F. and mapping number 27 to it in the number table. Keeping it in the same Set enum means setSet and getSet work on it with no special path, and the login screen can save and restore it around readModal.

The header comment listing the set numbers has to name CONFIRM 27. Count shifts by one, so any array sized by Set::Count probably picks it up automatically. The start-values table still needs a look to make sure it sets the new entry. Tests should pin down several things:
- setByNumber(27) returns Confirm.
- The default is false.
- With CONFIRM on, a full field beeps and stays put.
- A cursor key clears the full state.
- With CONFIRM off, the read still advances.